Networks loaded from damaged or foreign files can carry airways with more than one cross-section shape flag set at once, such as Round together with Rectangular or Irregular. Today those airways may come in with an unclear shape, a wrong size or resistance, and may shift again after a save and reload. Such an airway should load as exactly one shape, keep its stored dimensions, get the resistance for that shape, and stay the same through repeated save and load.

An airway's shape lives in its flag word as the bits AirwayFlag::Round, Rectangular and Irregular. Nothing checks that only one is set. When a file sets several, the code that reads sizes and computes resistance probably tests the bits in its own order, and the flags are kept as they are. So one part of the program can treat the airway as round while another treats it as rectangular or irregular, and a save writes the same conflict back out. That likely explains why the size and resistance can differ from one load to the next. I want to settle it once, at load time: reduce the flags to a single shape with Irregular over Rectangular over Round, clear the other bits, and read the size and resistance from that one shape. I could refuse such files as damaged instead, but loading them in a fixed way keeps the user's network and costs little. Fixing the flags at load also means the next save writes a clean record.

The test builds one 4 m by 4 m, 100 m airway three times, with Round|Rectangular, Round|Irregular and all three bits. It saves and loads each, then saves and loads once more. Each time it checks that only the expected shape bit is left, that AirwaySize(1, 1) is still 4, and that the resistance matches the chosen shape: 0.0046875 for the rectangle and 0.075 for the irregular section, both with k = 0.012. The second round checks that a save keeps the fixed state. I still need to check that any code path that checks shape before the load step also uses this same order.